Our test helpers are scattered across several namespaces (fw_test, editor_test, app_test, tree_model_test) alongside qzu_test. Several test files also wrap or re-implement the same polling helpers locally, each with its own default timeout. This makes it hard to tell which helper a test is using and how long it will wait. I want every shared test helper to live under the one qzu_test namespace, with no per-file copies of pumping or waiting loops. In particular, the clock tests should use the shared pump helper directly and keep waiting as long as they do today.

In the clock test file, the anonymous namespace defines its own PumpUntil. It only forwards to qzu_test::PumpUntil, but with a default timeoutMs of 3000. PumpFor already comes straight from qzu_test, so the local wrapper adds nothing except that default. The same pattern, with a different default of 2000, sits in another test file. Other files still pull PumpFor and PumpUntil through fw_test, which re-exports them. The result is that the same name means slightly different things depending on the file.

I'll drop the wrapper and bring in qzu_test::PumpUntil with a using-declaration. I considered relying on the shared helper's own default timeout. I don't want to assume what that default is, and the four waits in this file (TicksAtItsPeriodUntilStopped, HandlerMayStopItsOwnClock, DestroyedClockLeavesNoTimerBehind, CopyCarriesTheValuesButNotTheTimer) were each getting 3000 ms. So I'll pass 3000 explicitly at every call site. That keeps the clock tests' timing exactly as it was, and it makes the wait visible where it matters. The conditions themselves stay the same. I should check that std::function's include is no longer needed only for the deleted wrapper, though it's probably harmless either way.

Across the suite, the other namespaces need the same treatment. fw_test, editor_test and app_test get renamed to qzu_test in their headers, and their users switch their using-declarations. tree_model_test users move to qzu_test too. The thread-pool and event tests have hand-rolled WaitFor loops, and these go in favour of qzu_test::WaitFor from test_support.h. The event test's flag-based overload becomes a lambda with an explicit 10000 ms, to keep its old 10 s deadline. I need to watch for name collisions now that everything shares one namespace: Event, Recorder, Batch and similar types must not clash. There is no new behaviour to pin down. The existing clock tests should still pass within the same 3000 ms bounds, and the build itself confirms the namespace moves.